Compositing the overlay onto a surface backend should not depend on the backend quietly supplying its own UIKit overlay. Callers should provide the overlay they want. Tests that compare composited pixels, including the window-versus-headless comparison, must keep showing the same overlay once that is true.

Right now this window-surface test installs a headless backend with ccSetSurfaceBackend, switches on setCompositesOverlay(true), and captures a reference image with present(). That works only because the backend probably finds an overlay on its own. Once the overlay becomes something the caller hands to the backend, turning on compositing with nothing installed would leave the overlay out of the headless image. The comparison with the window output would then test less, or stop matching. So the test installs a UIOverlay itself, which is why it now includes UIOverlay.h. It has to do this after ccSetSurfaceBackend, because swapping in a new backend probably drops whatever overlay the old one held.

The device-screen fixture gets the same treatment in SetUp. In TearDown it clears the overlay with nullptr after turning compositing off, so no overlay leaks into later tests. I still need to check where this test later switches to the real window backend: that backend probably needs its own overlay too, or the two images will not agree. The test should pin down that the headless image is 320 pixels wide and that it matches the window output with the overlay included.